Several of the test sources no longer match the project's formatter output. Some lines run past the line limit, and some calls are wrapped even though they would fit on one line. Trailing comments on neighbouring struct fields are not lined up, and one long parameter list for the refused-input cases is indented differently from the rest. Every edit to these files therefore picks up unrelated whitespace noise, and a format check cannot be trusted. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test does or is called.

Today the command-line tests mix two layouts. Some lines are wrapped early. The distortion-factor EXPECT_NE breaks before std::string::npos, and the bash command in BundledData.IsReproducedByItsScript breaks in the middle of the concatenation. Other lines are longer than the limit, such as the one that declares pat, marker and again together in MarkerImagesCarryTheirPatternInsideABlackBorder. The arguments comment in BadInput sits three columns off from the message comment below it. The other test files have the same mix: expectMarker and expectPose key lists, runApart's system call, the overlay track run, the synthetic scene writer, the Truth struct comments and a few INSTANTIATE_TEST_SUITE_P value lists.

The cause is simply that these files were edited by hand, or under different settings, and never run back through the formatter. Nothing here is a logic fault. Every string, expectation and parameter stays as it is. Only the line breaks, indentation and comment alignment differ from what the formatter wants.

I could fix only the lines that look worst, or wrap hand-tuned blocks in formatter-off guards to keep their current shape. Both options leave the files out of step with the tool, and the next person who runs it would produce these same edits in some unrelated change. So I would rather run the formatter over all the test sources at once and accept its output, including where it looks a little odd. The biggest piece is the RefusedInput value list. It is re-indented so that each BadInput but one starts on a new line under ::testing::Values(, and the continuation lines for the longer messages move left to match. In one place the formatter packs two short entries, ShortCameraFile and SceneWithoutMarkers, onto a single line. I'll leave that as it is rather than fight the tool with comments.

The edge cases are all about keeping behaviour the same. The BadInput names feed the parameter-name lambda that gives gtest its test names, so none of those strings may change. The order of the values must not change either, and no message fragment may gain or lose a character where a string literal is split across lines. The printf format in the detection-accuracy test is made of adjacent literals, so moving where they break has to keep the concatenated text the same. The same goes for the XML text written for synthetic scenes. Loop bodies that move to their own line, such as the markers path rewrite and the continue in the accuracy check, keep the same scope because each is a single statement.

Nothing outside the tests needs to change for this. It is probably worth checking that whatever format check the project runs covers the test tree, so the drift does not come back. I also need to confirm that the formatter version I use matches the one the project expects, because different versions bin-pack argument lists differently.

To verify, the test suite should build and list the same test names as before, and every case should behave as it did. Running the formatter again over the tree should leave it unchanged, which shows the layout is stable and not just a one-off cleanup.